Reading the source clip costs more memory and copying than it should. Each frame's bytes are read into a fresh buffer and then handed on. Building an --order index reads every frame whole, even when the input is a seekable file. A short input whose header announces a huge frame makes us allocate that whole frame before any of its bytes arrive. I want each frame's bytes to land directly in the frame the host uses, and memory to follow the bytes that actually arrive. Indexing for --order should not hold whole frames in memory. Long runs and hostile inputs should then stay cheap.

Today `SequentialSupply::Has` builds a new `StoredFrame` in a `shared_ptr` for every frame. `ReadNext` fills its byte vector, and the result goes into a deque trimmed to `window_`. `Frame` scans that deque and returns the pointer, and something downstream still has to move those bytes into a host frame. `SpooledSupply` is worse. To index a seekable file it reads each frame completely and then works out the offset as `Tell()` minus the size. For a pipe it reads the frame completely and `fwrite`s it to a `FILE*` spool. Every `Frame(n)` call for a frame other than the last one served allocates a new `StoredFrame` and reads it back, through `fseeko` and `fread` for a pipe's spool. So every frame costs at least one allocation and one extra copy. The size of that allocation comes from the header, not from what the stream delivered.

The fix is to read straight into `SourceFrame`s. `SequentialSupply` keeps a fixed vector of them, with frame k in slot k modulo the window. `PrepareSourceFrame` lays out the slot's pieces, and `ReadFrameBytes` fills them. The host's pool then gives back the same few buffers for the whole run. `Frame` returns a reference that is valid until the supply reads again. A frame older than `next_` minus the window still gets the "asked for after the stream had passed it" error. I considered keeping the `shared_ptr` interface and only pooling the vectors. That would still leave the copy into the host frame, so I am changing `FrameSupply` itself.

The huge-header case needs a guard. I make the host frame first only when the bytes are known to be there. That is true once `frames_read()` is above zero, or when `input_.Remaining()` is at least `FrameBytes()`. Otherwise the frame is read into `arriving_`, which grows only as bytes come. Once the frame is complete I prepare the slot, scatter the bytes into it, and swap `arriving_` with an empty vector so its memory is released. A pipe gives no `Remaining()`, so `value_or(0)` sends its first frame down the growing path, and that is the case this guard exists for.

For `SpooledSupply`, a seekable input is indexed by recording `Tell()` and calling `SkipFrameBytes`, so no bytes are held. For a pipe, `CopyFrameBytes` streams the frame into the spool one chunk at a time. The spool becomes a small `SpoolFile` class that uses positional reads and writes on a file descriptor, tracks its own size, and names the folder in its error messages. The unnamed-file creation moves to the shared `OpenScratchFile`. `Frame(n)` fills a single `current_` and caches its number. I reset the number to -1 before reading, so a failed read never leaves a stale hit. A file that comes back short is still reported as changed while being read.

`ReadRest` goes away from the interface, so its callers need updating. The test its comment names, ErrorCases.BadArgumentsAreNamed with the order stopping before a truncated last frame, needs a look to decide what it should now expect. With --order, `clip_length` becomes `frames_found()` after `CheckOrderFits`, which means the frames read as far as the highest one asked for. It no longer uses `KnownFrameCount`, and the comment on `SupplyFor` should say so.

Tests should cover several things. Every way of taking a frame should give the same bytes and report a cut inside a frame the same way: into uneven pieces, into a growing buffer, copied in chunks, and skipped. Round trips should include frames and lines larger than the reader's buffer. A tiny input announcing a huge frame must not balloon memory (Memory.ATinyInputNeverBalloons). Streaming order should still read each frame only when it is asked for.